The package summary can only be had as one preformatted block of text. It has line breaks and labels such as "Solution:" and "Firmware Ver:" built in. Anything that wants a single value, like the firmware version or whether the package magic was recognised, has to parse that string back apart. Expose the individual header values directly while keeping the existing summary text exactly as it is today.

Right now ComposePackageSummary does two jobs inline. It checks h.magic against kPackageMagic with memcmp to choose "KT7.0" or "!Unknown!", and it converts each char-array field through FieldText. It also emits the hardcoded "SW1.12" software version. All of this is concatenated with labels and kLineBreak. Callers that need one value can only get it by string parsing, which is fragile. I'll pull the extraction into a function that returns a struct of plain strings: solution, updateTime, softwareVersion, firmwareVersion, voiceVersion, dataVersion. ComposePackageSummary then becomes pure formatting over that struct.

I'm not adding separate per-field getters, because a single struct keeps the magic check and the constant in one place. The formatted output must stay byte-identical. That means a leading kLineBreak, the same labels in the same order, and no trailing break after "Data Ver:". The struct has to be declared in the header alongside PackageHeader, with its member order matching the brace initialisation. Tests should cover both a matching and a mismatched magic, check each struct field, and confirm the composed summary string is unchanged for a sample header.